The settings dialog has no place to say that the server list should come from a shared PostgreSQL database rather than the local file. A team that wants several monitors to share one catalogue must start each one from the command line. The wanted outcome is a database address field in setup. It should be validated, saved to the settings file, left unset by default, and applied to the running settings.

SetupValues::parse currently checks and copies each text field: timers, limits, the network-check addresses, sound, history and recovery messages. write() stores the non-default ones in a single replacement of the settings file, and applyTo() copies them into MonitorSettings. Nothing carries a database address yet, even though the loader is gaining a DATABASE read into settings.Database and the catalogue module is learning to talk to PostgreSQL. I'll add a database string and a databaseProblem string to Texts and keep a trimmed m_database. The address parser belongs with the catalogue code, so the dialog hands in its verdict as databaseProblem instead of this class parsing URIs. A non-empty address with a problem gets reported under a "数据库连接:" prefix. Otherwise I still reject anything IniFile::isValidValue refuses, since a newline would break the ini line.

In write(), DATABASE follows FLAPLIMIT and comes before LANGUAGE. It is written when non-empty, and also when the file already has it, so that clearing the field blanks the stored value instead of leaving the old address behind. applyTo() sets settings.Database, and the header comment listing the written keys needs DATABASE added. Tests should cover four cases. A blank field with a stale problem string passes. A set address with a problem fails. Embedded newlines are rejected. Clearing a previously saved address writes an empty DATABASE entry.